The `ports` command can only list listening TCP sockets whose owning process the scan is able to see. Sockets that belong to other users, such as system services or another account's dev server, are missing or look wrong when the tool runs as an ordinary user. Every listener should be listed together with the user who owns it. When the process cannot be read, the entry should show that honestly: a dash in the table and null in the JSON output. The help text should explain that only root sees other users' processes.

Today `portsCommand` prints ADDRESS, PORT, PID, PROCESS and COMMAND, and `toJson` always writes `pid` and `processName` as plain values. The scanner is moving away from running lsof and ps. It now reads the kernel's socket table, from sock_diag netlink or else /proc/net/tcp, so it sees every user's listeners, and it maps sockets to processes through /proc/PID/fd. That directory is readable only by the owner or by root. The header now documents that `pid` is 0 and `processName` is empty when no process is found, and it adds `PortEntry::user` and `hasProcess()`. If I leave this file as it is, the table prints "0" as a PID and the JSON claims `pid: 0`. A consumer could take that for a real PID and try to act on it.

The CLI therefore keys everything off `hasProcess()`, which is `pid > 0`. In JSON, `pid` and `processName` become null when there is no process. I keep `command` null-when-absent as before and leave `parentChain` as an array. The new `user` field is always emitted as a string, which can be empty for lsof-parsed entries. In the table I add a USER column 12 wide between PORT and PID, print "-" in place of a missing PID, and pass the user through `displayText` like the other text fields. The process name column simply prints empty, because `processName` is already empty in that case. The help text changes to describe the owning user and the root-only visibility, and it names the '-' and null forms so scripts know what to expect.

A test should pin a socket from a foreign or unreadable process: JSON has `pid` null, `processName` null and `user` filled in, and the table row shows "-". A second test should check that an own socket still gets a numeric pid and a name.